The Windows end-to-end tests under wine cover the program itself: its output, Alt+F4, maximise, Alt+Enter and line editing at the prompt. They never touch the installer users actually download. A broken package, a Start-menu entry that opens nothing, an installer that changes PATH, or an uninstaller that leaves folders, shortcuts or registry keys behind would all go unnoticed. I want the test program to also check the installer. Install silently from a package built from the Windows build, start the program from its Start-menu entry, and run it to the summary and its end. Then uninstall silently and confirm nothing is left behind.

Today the wine tests start the built program directly on a private X server and look at what it draws and what it writes. Nothing produces or runs the NSIS installer. So whether the Start-menu shortcut resolves, whether the program started through it behaves, and whether the uninstaller cleans up all rest on hand testing. The header comment lists what the file covers, so it needs to mention the installer, its Start-menu entry and its uninstaller.

I'll add a fixture that derives from `WineProgram` so it reuses `startServer`, `waitForFrame`, `cells` and the server's key typing. It needs a scratch directory for the packed installer. I'll create it with `mkdtemp` under /tmp in `SetUp` and remove it in `TearDown`. Packing a fresh package per run, rather than relying on a prebuilt artifact, means the test checks what the current Windows build yields. I'll call cpack with the Windows build's `CPackConfig.cmake`, generator NSIS64, `-B` pointing at scratch, and a clean environment. Setting `CPACK_CMAKE_GENERATOR=Ninja` matters because the comment notes that packing with no generator named would build the tree again first. The `.exe` that shows up in scratch is the installer. Packing can be slow, so it gets its own generous timeout.

All wine calls but the one that opens the shortcut go through a small `wine()` helper that prepends `WINE_RUN` and `WINE_PREFIX` and passes the test server's environment. Wine's session, its desktop process included, keeps the display of the first program it starts, so even `reg query` must run on this server. Registry checks are then just the exit status of `reg query`. The prefix persists between runs, so a run that died half-way may have left an installation. If `Uninstall.exe` is present I run it silently first and wait for the folders to go.

After `/S` installation I assert that `combinaciones.exe` and the `.lnk` exist. I also query the system `PATH` value and expect no "Combinaciones" in it, since the installer has no PATH option. Then I start a fresh server and open the shortcut with `start /unix`, the way the shell would. That call returns once the target is launched, so its status should be 0. From there the test mirrors the existing runs: wait for a frame, wait for `lister::Prompt`, type 7 and Return, and expect row 36 to begin the TIEMPO INVERTIDO summary and row 34 the 7 COMBINACIONES line. A key press then ends the program.

Confirming the program really ended is trickier, because the window vanishing isn't enough. I'll scan /proc for processes whose cmdline mentions `Combinaciones\combinaciones.exe` and whose environ contains `WINEPREFIX=` plus our prefix followed by a NUL terminator. The terminator stops a longer prefix path from matching, and the whole check avoids counting other prefixes' processes. The test waits until both the window and such processes are gone.

Finally the uninstaller runs silently. NSIS copies itself elsewhere and returns immediately, so the removal of the program folder and the Start-menu folder has to be waited for rather than checked at once. On failure the message should say which one stays. Three registry keys must also be absent: the Uninstall entry, the vendor/product key and the bare vendor key. That ensures the uninstaller leaves no empty vendor key either.